The demo's random draws go through the C library's rand()/random(), with hidden global state that differs between platforms. Because of that, a seed does not reproduce the same swarm, music, spirals or stars everywhere, and tests can't pin exact sequences. All draws should come from one project-owned generator, so a seed gives the same run on every build.

Right now swarm_draw_parameters draws thirteen numbers with std::rand(). For each of the four slots it draws a phase masked with SINE_MASK, a frame step and a copy step masked with 63 or 31 and offset by 7 or 3. Then it draws the swarm count as (rand & 63) + 3. Those values depend on whichever libc is linked. Music, spirals, stars and the emblem circles lean on the same global state, and spirals' colour drift even uses random(), a second generator. So I'm moving everything to the project's rng_rand from common/rng.h. Keeping libc and only seeding it carefully would not make sequences the same across platforms.

In this file I swap each std::rand() for rng_rand() and keep the draw order and count exactly as they are. I replace the cstdlib include with the rng header. The masks stay as they are. That assumes rng_rand returns a non-negative value, which probably needs a check. The swarm test should seed with rng_srand, confirm there are exactly thirteen draws by checking the next value, and check the ranges.